The API client in the data layer shows its network-error message box and copies the request line to the clipboard by reaching straight into widget and GUI code. That ties a widget-free layer to the desktop and makes it hard to run without one, for example headless or in tests. It should ask the person and touch the clipboard through a hook the program installs at start. When no hook is installed, nothing should be shown and the clipboard should be left alone.

Today TApi::Execute calls Dialogs::message with a Critical icon and an Ok button when the HTTP post fails. When SysParams.isSaveWeb is set, it casts QCoreApplication::instance() to QGuiApplication and writes requestLine into its clipboard. That pulls in platform/widgets/Dialogs.h, QClipboard and QGuiApplication, all of them widget or GUI dependencies. I'm moving the data layer onto the new Prompt hooks, where the program installs the real message box and clipboard handlers. So the error becomes Prompt::error with the same text and caption, and the clipboard write becomes Prompt::setClipboardText.

The qobject_cast guard existed for the no-GUI case. Prompt keeps that behaviour by leaving the clipboard alone when no handler is set, and a message with no handler answers its default button. This fits the other callers already moving to Prompt, such as BusyCursor becoming Prompt::Busy and the save dialog going through Prompt::askSaveName. The startup code probably still needs a look to confirm it installs these handlers; without them the error would pass unseen. A test should check two things when the post fails. First, the installed message handler gets this text and caption with Critical and Ok. Second, Execute returns without touching result.